Installing a skin archive over an existing personality can leave that personality half-changed. A failed copy, a full disk or a crash partway through leaves some files from the archive next to old ones. An existing folder is also overwritten without anyone being asked. The installer should not write the editor's own files out of an archive, and log lines should stay single lines whatever the entry names contain. Installing should be all or nothing, should ask before going over an existing folder, and should leave the skins folder untouched when it stops or is cancelled.

Right now installArchive unpacks every planned entry flat into a QTemporaryDir made under options.temporaryRoot, or under the system temporary folder. It then copies the results into P's folder under skinsFolder, overwriting files of the same name and keeping the rest. The only point before which nothing is lost is the cancel check that runs before that copy. Once copying starts, an error leaves a mix of old and new files. The copy goes into whatever sits at the target, and nothing asks whether an existing personality folder should be touched at all.

I want the install to go through FolderChange, which the personality copy code also moves to. It makes a staging copy of P's folder, and that copy replaces the real folder only once it is complete and flushed. Unpacking straight into that staging copy keeps the existing "overwrite same names, keep others" meaning, and the result becomes all or nothing. This makes a separate temporary root pointless, so temporaryRoot goes away. In its place comes a replaceExisting callback, asked before anything is written. If it is unset or returns false, the install stops with a new Exists status, and InstallResult carries the folder so the caller can name it. Writes go through open/write on a descriptor with EINTR retried, so errno can be reported.

Some edge cases matter here. A .uis name only counts as the personality when isPlainFolderName accepts it, because a trailing dot or blank would be changed by the system. Entries named like the editor's own files are left out and logged. printableName replaces control characters in logged names, so each log line stays one line. If a link, or a file with several hard links, sits where an entry is to be written, the install is refused rather than written through. The directory checks (size limit, entry count) still run before anything is written, and an entry that grows past its declared size still stops the install.

The test fixture that set temporaryRoot now sets replaceExisting to always agree. The pack and install help text needs updating. Tests should check three things. A cancel or mid-install failure leaves an existing folder byte-for-byte as it was. A refused replace returns Exists and writes nothing. Editor-own, link and hard-linked targets are handled as described.